Number-list and definite-block reads can leave a session out of step with the instrument. Take a reply such as "1,2," followed by the terminator. The read should end there and return the elements and their count. This should hold for typed lists and SAFEARRAY lists, and for any way the raw reads split the bytes. A blank after the last separator, with no number after it, should be reported as a missing number. A definite block whose data end in the termination character or the read terminator must keep that byte as data. In every case the next reply must go to the next read.

The reads tests already check that number lists read the same however the raw reads split the bytes. They also check out-of-range values. No case there covers a list whose message ends right after a separator. No case covers a definite block whose last data bytes look like the end of a message. Those are the two spots where I expect the reader to lose its place, so I want both written down as tests.

For lists, the risk is what happens after the reader consumes the trailing comma. It then looks for another number. If the comma is the last byte of a raw read, as with "1,2," in four-byte chunks, the terminator comes alone in the next read. A reader that treats that as "need more input" could take the following message, "NEXT", as list data. One that misparses the terminator could fail the whole read. I want the rule to be plain: a separator followed directly by the terminator ends the list with the elements read so far. A separator, then a blank, then the terminator is a missing number and returns E_UNEXPECTED. In both cases the terminator must be consumed, so Rest() afterwards is still "NEXT".

Blocks have the mirror problem. The transport's messages end only at the termination character, so I feed them with AddStream and not AddMessage. With a header like "#18", a raw read can end exactly at a data byte that is a line feed, or at the end of the read terminator. The reader must trust the length the header gives and take that byte as data. The block's own terminator is still to come and must be consumed. If it isn't, every later reply arrives one message late.

I am making both tests table-driven. For lists, four read forms: typed LONG and double through ReadList with room for 600 values, and SAFEARRAY forms with codes 1 for shorts and 5 for doubles. Each form runs over rows of element count, tail, terminator and chunk size. The block data and the block read forms go in a shared support header. The end-to-end test against the simulated load on loopback TCP can then use the same data and forms, and not a second copy that drifts. Some block forms return only part of the data, so each form carries how many bytes it delivers, and I compare against that prefix.

Edge cases I want in the rows:
- "\r\n" with five-byte chunks, so the CR and LF fall in different raw reads.
- 512 elements in 1000-byte chunks, where a portion of the SAFEARRAY of doubles fills exactly. A reader that grows its array in portions must not treat a full portion as the end, or as an overrun.
- The blank-tail rows, both whole and byte by byte.

For blocks I run terminators "\n" and "\r\n", and chunks of a whole megabyte, 5 and 1. That way the block comes in the header's raw read or in pieces. I turn off byte swapping so the bytes compare exactly as sent.

Each case starts with Drop() and sets its own terminator. It queues the reply and then a "NEXT" message, and checks three things: the HRESULT, the values or the delivered bytes, and that Rest() reads exactly "NEXT". That last check is the one that catches a lost position. The reader fixes themselves probably live in the list and block reading code and still need a look. These tests are what should hold once those fixes are in.